While a screenshot is being saved, the game puts a temporary file next to the screenshot. The name of that file is easy to guess from the screenshot's name and the game's process id. If something already sits at that name, such as a link to one of the player's own files, the save can follow the link and overwrite that file. Saving screenshots, including with Tab held down, must never write through such a link. The link and its target must stay untouched, the screenshot must still be written whole, and no temporary file may be left behind.

Today `global_keys` calls `save_screenshot(screenshot_file)` directly on the library's timer thread, copying from a `shot_frame` bitmap. It probably writes to a temporary file named after the screenshot, then a dot, the process id and ".tmp.bmp", and renames that over the real file. Opening a fixed, guessable name just follows whatever is already there. So a link planted at that name sends the picture's bytes into the file it points to. I am moving the writing onto its own writer thread, reached through `take_screenshot`. That thread makes its temporary file so that it never reuses or opens through an existing name. A predictable name opened without care is exactly what I want to get away from.

For the window test in this file, I keep the Tab-held run as it is and plant the trap before Tab goes down. First I write a small "precious.bmp" with known text. Then I link the old temporary name, built from `shot_file` and `game_pid`, to that file. `path` is now built before the planting, since both use the same directory. Afterwards the listing must show exactly the settings file, `shot_file`, the planted link, bubble.pcx, precious.bmp and sky.mid. That proves the link was not replaced or removed and no new temporary file was left. The precious file must still read byte for byte as it was written.

Elsewhere, the writer has to be started and stopped around the frame bitmaps' lifetime, and also before `exit(1)` when no display mode can be set. Tests that check the file now wait for the writer to go idle before reading it.